Optimised builds with GCC 12 emit a -Wrestrict warning in `check_as_launcher`. The compiler wrongly reports an overlapping copy where the test-asset download URLs are built. Warnings are likely treated seriously in these builds, so this spurious one should go away. Behaviour and the resulting URLs must stay exactly the same.

`check_as_launcher` builds two fake `GitHubAsset` entries, one for `package_file_name` and one for `digest_list_file_name`. It does this by concatenating a constant base URL string `at` with `std::string(name)` through `operator+`. In optimised builds GCC 12 inlines that concatenation and then misreads it as a memcpy whose source and destination may overlap, so it raises -Wrestrict. The code is correct; the diagnostic is a known false positive.

Rather than suppress the warning with a pragma, I'll avoid the pattern that triggers it. A small local lambda taking a `std::string_view` can start a fresh `std::string` from the base URL and append the name with `+=`, then return it. That drops the temporary `std::string(name)` and the binary `operator+` entirely, and it reads just as clearly at the two call sites. I'll leave a brief comment explaining why it is written this way, so nobody "simplifies" it back. The URLs come out byte-for-byte the same, so the checks against `choose_package_asset` and `find_digest_asset` behave as before. The existing test passing again, with no warning under GCC 12 optimisation, is what matters.